Several test files each carry their own copy of the same two helpers: one reads every file of a folder into a map by name, and one copies a sample disc's VIDEO_TS folder into a scratch directory. This file has both. The copies drift and clutter the tests, so one shared version of each is wanted that all the tests use.

Here the file has its own `snapshot(folder)`, which walks `directory_iterator` and reads each file into a `std::map<std::string, Bytes>`. `ExtrasDisc` copies the sample's VIDEO_TS folder itself: it takes the parent of `sampleFile(disc, "VIDEO_TS.IFO")` and runs `copy_file` for each entry. Another suite has a near-identical `snapshot(const DiscCopy&)`. The image tests have the same copy loop with lower-casing and a skipped file. The shared test utilities are the right home for both helpers, a `folderFiles(path)` beside `readFile`, and a `copySampleFolder(disc, dest, lowerCase)`.

Skipping a left-out file is not built into the copy helper. The image tests can remove that file after copying. Their `leftOut` then has to be spelled the way the copy spells it, so the mixed0 case becomes "video_ts.bup". Here `ExtrasDisc` just calls `copySampleFolder(disc, src)` and takes its `before` from `folderFiles(src)`. The destructor still checks that the source folder is unchanged. The existing tests already pin this behaviour down, and they should pass unchanged.